The main window creates 3D objects, inspection courses and their frames with bare `new` and frees them by hand with `delete` on every path that gives up. When the project is missing, a dialog is cancelled, a course is not placed, or an inspection name is not found, each path must remember its own `delete`. A missed or doubled one leaks memory or frees an object the view still uses. Ownership should be clear from the types: anything not handed to the view is freed automatically, and anything handed over is kept. What the user sees should not change.

Today `createObject` takes a raw `Object3D *`. It deletes the object itself when there is no `project3D`. When the dialog is accepted it connects the object's `changed` signal and calls `project3D->addObject`. Otherwise it removes the object from the viewer, asks for a render and deletes it. `insertInspectionAt` and `startInspectionAt` follow the same pattern. They take a raw `System3D *` frame, make a `ManipulatedSystem3D` when it is null, and build a `ConnectedInspection` with `new`. If the course is not placed, or the assistant returns 0, they delete it. `insertInspectionAtObject` deletes the frame from `dialog.takeFrame()` by hand when `project->inspectionByName` finds nothing. `deleteWithCourses` ends with a bare `delete object`. Each of these is a separate chance to leak or double-free.

My plan is to let `std::unique_ptr` carry ownership until it actually passes on. `createDuct` and `createPoint` will pass a `std::make_unique` result. `createObject` will keep a plain pointer for the dialog and viewer work. The early return and the cancelled path then need no `delete`. On acceptance I release the object and hand the raw pointer to the signal connection and to `project3D->addObject`. I am deliberately not using the owning `addObject` overload that the store is gaining. In the program the view is what keeps these objects, so the store should only list them. If the store held them too, they would be freed twice. I will leave a comment at each `release()` of an object or course that the view owns it from here on.

For courses, `ConnectedInspection` still takes a raw frame pointer. So I release the frame into its constructor, and the course probably owns it from then on. That needs a look in its destructor. The course itself lives in a `unique_ptr` while it is shown and being placed. It is released into `project3D->addInspection` only when placed or started. Otherwise the viewer drops it and the pointer frees it when the function returns. That happens after `renderLater` and after the show flags are restored, the same point at which it was deleted before. `insertInspectionAtObject` can now move the frame on, or simply let it go out of scope when no inspection matches. The assistant path passes `dialog.takeFrame()` straight through, so `takeFrame` has to return a `unique_ptr<System3D>`, and that dialog must change with this.

In `deleteWithCourses` I wrap the object in a const `unique_ptr` right after `viewer->removeObject`. It is destroyed at the end of the function, after `renderLater` and `project3DChanged`, which keeps the old order. The comment there should say that it goes last, after its courses.

Other changes follow. The header must declare the new signatures, and `project3D` becomes a `std::unique_ptr<Project3D>`, with `currentProject3D()` returning `.get()`. Every place that assigns or deletes `project3D` needs checking. `Project3D` itself gains owning overloads of `addObject`, `addInspection` and `setCamera`, which hold what they are given. Its destructor and reset path change so that held courses still go before held objects. Tests that build a store by hand must pick between owning and listing-only calls. Where the test plays the part of the view, it keeps ownership itself.

A test should pin down four things. Objects and courses added through the owning overloads are freed with the store, courses before objects. Anything added only as a listed pointer survives the store. A second owning `setCamera` frees the camera held before, but not one that was only listed. For the window code, the cancel and not-placed paths should leave nothing behind in the viewer or the project.